When the system clock is set back or forward, for example by a time sync, a manual change or a time-zone fix, the application controller's schedule must not move. Blink reminders, the first measurement, the grace after a resume, the next computer break and the natural-break detection from idle time or a still pointer should all keep exactly the time they had left, as if nothing happened. Real time passing while the machine sleeps is different and should still count towards a due break. This behaviour needs tests that pin it down so a regression is caught.

The controller's tests run on a rig with a virtual clock. runTo moves that clock forward and lets the scheduler's timers fire on the way. FakePresence reports either a fixed cursor position or an input idle time worked out from awaySince. Nothing here yet separates the wall clock from the monotonic time the timers run on. A step of the wall clock is therefore untested. If the controller measures anything by wall time, such as a deadline, a grace period or the length of an idle stretch, a step of two hours could fire a break early, hold back reminders for hours, or make a short stillness look like a long absence. The controller probably needs a look too, to see what it takes its times from. First I want tests that say what must hold.

I need the rig's clock to step the wall clock and to let the machine sleep, and these must be separate operations. If it lacks them, they have to be added. Sleeping is real elapsed time and should count towards a break. A wall-clock step is not real time and should count for nothing.

The easiest strong check is to compare two runs. I run the same scenario with and without the step and require identical output. A byte-for-byte match could hide a scenario where nothing happens after the step. To rule that out, countdownsIgnoreWallClockSteps also counts the feature's requests from 60 s onward in the unstepped run. It expects 15 reminders, one every 8 s (shown 3 s plus 5 s cool-down), and exactly 1 measurement, because the first one is due two minutes after it is switched on. Each case is tried with a step of two hours back and two hours forward.

Scenarios need several actions at fixed virtual times, so I give the Rig a small run helper. It takes a multimap of time to action and runs to each time in turn. Actions at the same time keep the order they were inserted in. After the last action it runs to an end time and returns what was sent. wallClockStepsKeepWhatIsLeft uses it for a day with reminders every 5 s, breaks with natural breaks counted, a pause from 30 s to 60 s and an optional away period.

Pointer-based presence has a catch. The user at the desk has to move the pointer, or stillness across the change would look like absence. So FakePresence gets pointerFollowsUser, which moves the cursor with elapsed time while the user is present. When they leave, the cursor is fixed where it was left. The cases are these. The grace after the resume still ends with a reminder at 76000. The next break, due at 51 min, stays at 3064000 whether the clock is set back or forward at 41 min. An idle period from 40 to 48 min, with the clock set back at 41 min, still puts the break at 5882000. Two and a half minutes of a still pointer with a forward step at 40 min 30 s must not count as a natural break, so the break stays at 3064000.

Sleep is the one case where I do not compare against the run without the change, since it is supposed to alter the schedule. The test only requires that after sleeping an hour at 41 min the overdue break is sent at 2464000. For every case the listed expected lines must appear among what was sent. Where asWithoutChange is set, the whole output must equal the run without the change.